Case-insensitive header-name comparison is copied into more than one networking source file, each with its own local helper. Header names should be matched by one shared rule, so that response lookups and request header merging can never disagree about whether two names are the same.

Today the response code keeps a private equalsIgnoringCase in an anonymous namespace. It compares two string_views for equal length and ASCII case-folded characters using std::tolower on unsigned char, and it backs HttpResponse::header and headerValues. The request manager carries an identical copy for mergeHeaders and for spotting Content-Type, Accept-Encoding and Cookie. Two copies can drift, and a fix to one would quietly leave the other behind. I am moving the comparison into a shared header in platform/net and having both files call headerNamesEqual. That removes the duplication rather than just keeping the copies in sync. With the helper gone, this file no longer needs <algorithm> or <cctype> or the anonymous namespace.

The behaviour must stay exactly the same. That means first-match semantics for header, all matches in order for headerValues, and names of different lengths never being equal. The shared function probably keeps the same per-character lowering, but I need to check that when I write it. A test should pin down mixed-case lookups such as "content-type" against "Content-Type", multiple values coming back in order, and a non-match on a name that is only a prefix.